The solid shape shader code checks for errors in two places. Shader compilation and program linking each query their status, fetch the info log and print it to stderr, and the two copies are near duplicates. I want a single path for that check-and-report step, so that both places behave the same way and any further shaders or programs can reuse it.

Behaviour must not change. The messages stay "Solid shape shader: …" and "Solid shape program: …", and a failed shader or program is still deleted and yields 0.

Today `Compile` calls `glGetShaderiv` with `GL_COMPILE_STATUS`. On anything other than `GL_TRUE` it reads up to 1024 bytes of `glGetShaderInfoLog` into a buffer and prints it with the "Solid shape shader" prefix, then deletes the shader and returns 0. Inside `Build`, after `glLinkProgram`, the same steps run with `glGetProgramiv`, `GL_LINK_STATUS` and `glGetProgramInfoLog` under "Solid shape program". On failure it deletes the program and sets `program` to 0. Only the query functions, the status enum, the label and the cleanup differ.

I'll write one helper. It takes the object, the status enum, the status getter, the log getter and a label, and returns whether the check passed, logging when it did not. The shader and program query calls share the same parameter lists, so I can pass them as plain function pointers typed as the shader variants. That seems simpler than a template or two thin overloads. I still need to confirm that `glGetProgramiv` and `glGetProgramInfoLog` convert to those pointer types in this build, since they may be loader-provided pointers. The cleanup stays with the callers, because one deletes a shader and the other a program, and `Build` also resets its variable. So the helper only reports.

The details to preserve are these: `ok` starts as `GL_FALSE`, so a query that writes nothing still counts as failure; the 1024-byte, empty-initialised log buffer; the null length argument; and the exact label text. Both callers must still take the deletion path on failure. A test should feed a deliberately broken shader and check that `Compile` returns 0 and stderr carries the "Solid shape shader: " prefix. It should also force a link failure and check that `Build` ends with `program` at 0. A valid build should print nothing.